When a host is killed outright and restarted on the same port within the relay's lifetime, the TURN server still holds the old relay and answers 437. The new run then fails to get a relayed address. The restarted host should recover that relay and get its relayed address as usual.

Today the TURN client already handles an allocation left by an earlier run: it releases it with a Refresh of lifetime 0 and then asks to Allocate again. The server does not drop the released allocation at once, though. The fresh Allocate can therefore meet a 437 (allocation mismatch). In Answered, that falls through to Fail with Failure::Refused, and the host reports a refused relay instead of its relayed address. The fix is to treat a 437 on an Allocate as temporary. I put the same request back in pending_ with sentAt set to now, so the normal retry timing sends it again after kTurnRetryMs. This repeats only while r.tries is below kTurnTries, so a server that never lets go still ends in failure. I rely on the existing pending-retry path rather than adding a separate timer or restarting the whole release-and-allocate sequence.

The TurnClient unit test should pin down three things. After the 437 the client stays in Allocating. Nothing goes out at once. After kTurnRetryMs the identical Allocate is sent. At the network level, a test starts a host, kills it with SIGKILL, and starts it again on the same port. It checks that both runs print a "net: Relayed address" line and that neither prints "refused a relay".